When a page about to be written already exists with the same size, the output writer reads the whole existing file into memory to check whether it changed. A large output file is therefore held whole just to learn that it does not need rewriting. The check that leaves an unchanged page untouched should still happen, but it should compare the file in bounded pieces, so memory use does not grow with the file's size.

Today WriteOutputFile sums the pieces with TotalSize and calls fs.Inspect(path, size, &bytes). When the file's size matches, Inspect reads every byte into a std::string, and SameBytes compares that string with the pieces. On a match the page is reported kUnchanged. On a mismatch the code calls Inspect a second time, because a read leaves `writable` unset. So one large page costs a full copy in memory, and a differing page costs an extra stat and open. I want Inspect to take the expected pieces and do the comparison itself, reporting `same` instead of `read`.

In the POSIX version, comparing inside Inspect lets me read a 64 KiB buffer at a time and walk the pieces with a piece index and an offset. The walk has to skip empty pieces and give up as soon as the file turns out longer than expected. A read error counts as "not same". `writable` is then worked out only when the bytes differ, so the caller needs just one Inspect. TotalSize and SameBytes move into the POSIX file, and kNoRead goes away. The memory filesystem can simply join the pieces and compare. Its test needs to show that `same` is true for the matching pieces, false for a shorter list of pieces, and that `writable` is still reported (false for a 0444 file) when the bytes differ.